A quick tap on the gamepad in the menu or on the high-score screen is often ignored. This happens when the button goes down and back up while the screen is sleeping between its polls. Every tap of up, down, the choose button or the leave button should register once, however brief it is.

Right now menuKeyChoice and screenLeavePressed each call readGamepad once per pass and compare the result with padBefore. Between passes, runMenu sleeps with rest(MENU_POLL_MS) and runHighScores sleeps with rest(CLOSE_POLL_MS). The pad has no callback, so a press and release that both fall inside one sleep leave no difference between two looks, and the tap is lost. Keyboard taps survive because takeKeyTap holds them until a screen takes them. I want the pad to work the same way: a record on Game of presses not yet taken, holding the summed vertical steps plus choose and leave flags.

notePadPresses reads the pad and adds edges to that record. A new restNotingPad rests in short steps and calls it after each step. The readers then consume the record and clear it. I would rather do this than shorten the poll periods, because it keeps the redraw pacing as it is. startScreenInput must clear the record too, so a press meant for the previous screen is not carried over. The menu's extra rest after a choice can stay a plain rest. A test should check that a press and release completing inside one rest still moves the highlight exactly once.